The list's selection handler, which tells a screen reader which memo was selected or deselected, mixes two index types in one conditional expression. Depending on the compiler and Qt version, this probably makes the build fail or pick an unclear conversion. It should build cleanly and announce the same memos as before.

Today, when accessibility is active, selectionChanged takes the top-left index of the first selected and first deselected range and falls back to an empty QModelIndex() when a selection is empty. topLeft() on a selection range gives a persistent index, though, so each conditional has a QModelIndex on one side and a QPersistentModelIndex on the other. Each type converts to the other, so the operator has no single common type. That is probably ambiguous and fails under stricter compilers or newer Qt.

The smallest fix is to wrap the topLeft() result in QModelIndex(...) so both branches share one type. I prefer that to making in and out persistent indexes, because sameMemo and announce already take plain indexes and nothing here needs them to outlive the call. The behaviour stays the same. An empty selection still gives an invalid index, and the sameMemo checks still decide what gets announced. A test should select a row with accessibility active and check that SelectionAdd names that row.